Reading an error file currently opens whatever path it is given. If that path names a FIFO or a device, the run can block or never finish. If it names a directory, it reads as empty. Reads of error files should accept only regular files and should fail as they do for a missing file. Separately, the orderly exit should report the out-of-memory fault-injection count the same way it already reports memory use.

rkErrReadErrorFile opens the path with plain std::fopen in "r" mode. When the open fails, or the path is null, it throws RKLIB_ERR_READ_FILE through rkExThrowBuild. That open does not check what kind of file it got. A FIFO can hang the open while it waits for a writer, a device like /dev/zero never ends, and a directory reads as nothing. The project now has rkDufsFopenRead, which every read is supposed to go through. It opens without blocking, checks the type on the open descriptor, and returns null for anything that is not a regular file. I call it with no reason argument, because the existing error already carries the path and that message stays as it is. A null path still skips the open and throws. Tests should cover a directory, a FIFO and /dev/zero as the error file, and each should throw rather than hang or give an empty stream.

In rkExit, rkMemReport(stderr) is called before close_log(). I add rkMemInjectionReport(stderr) right after it. Under TSN_ALLOC_FAIL=0 that call writes "allocations: M", so tests can count allocations and then pick an N to inject a failure at. In any other mode it probably writes nothing, which still needs confirming. A test should check that the line appears in counting mode.